Walking a large tree in file-system mode costs much more than it should. Today every file is looked up once more just to record its size. Every entry name is kept as a separate string, and every directory frame carries its whole relative path. A followed link is canonicalized by path and then checked again on the directory that was opened. I want the walk to make far fewer system calls and allocations per entry while finding the same files and reporting the same problems. A followed link should also be judged on the very thing that is then opened or read.

Right now `visit` looks at each entry in the listing. For plain files, `record_file` then calls `stat_entry` so it can store `st_size` in the inventory, unless a status is already at hand. `list_directory` reads the directory through `fdopendir`/`readdir` on a duplicated descriptor and builds a `std::string` for every name. Each `Frame` owns its `relative` path and its `name`, and `step` builds a new `relative` string for every entry. For a followed link, `follow_link` runs `realpath` on `root_text_ + "/" + relative`, stats the entry through the link, and `descend` then calls `opened_inside_root` to canonicalize `/proc/self/fd/N` again. On a big tree those costs are per entry. The link handling resolves the same path more than once, and the check and the use do not refer to the same object.

The stat exists only to record the size, so I will stop measuring at walk time. The inventory gets 0, and the size cap moves to the reader. `read_regular_file_capped` already fstats the file it opened, so it can refuse anything over `kMaxDiskFileBytes` there, and `read_from_disk` drops its size parameter. This also removes the `S_ISREG` recheck in `record_file`. A file replaced after the listing is now caught when it is read, because the reader insists on a regular file. The listing's `d_type` is trusted, and only `DT_UNKNOWN` costs an `fstatat`.

For memory, the walk keeps one shared `path_` buffer. Each frame stores only `path_length`, and `step` truncates the buffer back to the frame's length before appending the next name. `entry_problem` and the gitignore decision read `path_` directly. `reopen_current` still needs each component's name, and I recover it from the lengths of adjacent frames. Names come from the other header's `Listing`, which packs them into one string with offsets, so `name()` and `c_name()` replace `entry.name`. Because UTF-8 validity is now judged per component rather than on a full path string, the frame carries a `path_is_utf8` flag that is inherited and combined with each name's check.

For links, I open the entry once with `O_PATH` and fstat that descriptor. I ask the kernel where it lies with `readlink` on `/proc/self/fd`, and compare the answer with the canonical root taken the same way from the root descriptor. Descending then opens "." through that same descriptor, and a linked `.gitignore` is read through its `/proc/self/fd` path. That makes the second canonicalization unnecessary. The descriptor must be closed on every path out of `visit`, including ignored entries and special files. `run` now opens the root first and only stats it when the open fails, which keeps the "unusable root" versus "cannot open" distinction.

Some edge cases need care. `descriptor_path` must reject an empty result or one that fills the `PATH_MAX + 1` buffer. When `canonical_root_` is empty, links are followed without the inside check, unlike before, when they were not followed. `list_directory` must get a descriptor that has not been read before; the root and freshly descended directories qualify. The `kMaxDirectoryPathBytes` comment should drop the quadratic-memory rationale, since frames no longer hold paths. `quoted_relative` can append in place. `read_entry` and the following-link form of `stat_entry` lose their callers, and I should probably check for other users elsewhere.

Tests should pin down several things. A link to a file and a link to a directory inside the root must be followed. A link leading outside must be silently dropped, and a dangling link must be reported as "metadata unavailable". A linked `.gitignore` that is an LFS pointer must be flagged. A file under a directory whose name is not valid UTF-8 must be reported. A tree deeper than `kMaxOpenDirectories` must still list everything after reopening. An oversized file must be omitted at read time, and a root that is a file must report the unusable-root problem.